In the printed report, a section heading (such as "Rimedi") or a remedy's bold title line can land as the last line at the bottom of a page, with its text starting on the next page. The reader then sees a stray title at the foot of one page and content with no title at the top of the next, which looks careless in a document handed to clients. I want headings and remedy titles always to print on the same page as at least the first line of the text that follows them. Pages where this doesn't happen should print exactly as they do today.

The report is built with a small writer class that fills a QTextDocument through a cursor. `heading()` opens a left-aligned block with some spacing and inserts bold blue text. `line()` does the same with an optional bold flag and point size, and the remedy loop in `printReport` calls it with bold at 11 points for each remedy's name and preparation. After `w.closing(r.closing)` the document is painted page by page using `doc.pageCount()`. Nothing stops a page from ending right after one of these title blocks, so a title can be orphaned at the bottom of a page.

The cause is that QTextDocument has no "keep with next" property. QTextBlockFormat offers page-break policies, but only break-before and break-after, and nothing that ties one block to the next. So I have to check this myself after layout. I need a way to mark which blocks should stay with what follows. Block user state is free here, since nothing else in this writer sets it. I'll define a constant for it. `heading()` sets it every time, and `line()` gets a trailing `keepWithNext` parameter that defaults to false, so existing calls stay the same. The remedy loop passes true.

Once the document is complete, a pass walks the blocks. For each marked block that has a successor, it computes the page of the block's top from `blockBoundingRect(b).top()` divided by the page height. It then finds where the first line of the next block ends, which is the next block's top plus the bottom of `lineAt(0)`. If that block has no layout or no lines, it falls back to the next block's bounding-rect bottom. If the two page indices differ, I set `PageBreak_AlwaysBefore` on the heading so it moves to the next page with its text. Changing a block format forces a relayout, and every later position shifts. So after one move I break out and start again from the top, and I cap the process at 20 passes so a pathological document cannot loop forever. Blocks that already carry `PageBreak_AlwaysBefore` are skipped, because they already start a page and a second break would change nothing, or loop. I considered pre-measuring and inserting spacer blocks instead, but the page-break policy fits the document's own paging model and leaves pages without orphans untouched.

The page height passed in has to match what the document actually pages on. The painting code probably sets the document's page size to the page height minus the footer, so I'll call the function with `page.height() - footer` just before painting. I still need to confirm that is the height used for `setPageSize`, or the page indices will be off. The call must come before `doc.pageCount()` is read, because the breaks can add pages.

Edge cases. The last block is never examined, since the loop requires `b.next().isValid()`. A heading followed by a single tall block still has only that block's first line checked, which is what I want. If a heading and its first line together are taller than a page, the break moves them but they still split. On the next pass the already-broken block is skipped, so the process ends. The 20-pass cap means a very long report with many orphans could in theory leave some unfixed, and that is acceptable. Any frame margin or document margin offset in `blockBoundingRect` is probably consistent with how the layout pages, but it is worth a quick check.

A test should build a report whose remedy list or "Rimedi" heading falls exactly at a page foot. It should print to a paged device such as a PDF writer and assert that each marked block's top lies on the same page as its successor's first line. It should also confirm that a report with no orphaned titles keeps its page count.